The About page shows the controller's identity and each QCL's limits, but it cannot act on them. Its firmware-update, export-configuration and import-configuration buttons are not wired to anything, so a user has to go elsewhere, or nowhere, to update the controller or to save and restore its settings. Those buttons should work from this page. Updating firmware must not be offered over a UDP link, because that link cannot carry the image. The identity and per-QCL limit display should also read exactly as other parts of the panel show the same laser data.

Today the page's constructor connects only the QCL combo box. The update, export and import buttons in the form do nothing when clicked. Opening fills the identity labels and then resets the combo to -1, so the box is refilled even when QCL 1 was already shown. The file also holds its own formatting helpers in an anonymous namespace. Version builds "major.minor.patch", and Grouped, Whole, General and Temperature format numbers in fixed ways. RateUnit and WidthUnit map unit codes to strings. comboBoxQCLsIndexChanged uses all of these but Version to fill some twenty widgets field by field, and FillIdentity decodes the manufacturing date from raw bytes and formats the hours itself.

The page needs three actions. I plan to add three slots and connect them next to the combo connection: buttonClickedUpdateFirmware, commandLinkButton_ExportConfigClicked and commandLinkButton_ImportConfigClicked. The update flow itself belongs with the firmware updater in files/FirmwareUpdater.h, not in the page. The controller board's image goes over the link as raw frames, and UDP does not carry those, so on Opening I enable the update button only when FirmwareUpdater::LinkCarriesUpdates accepts the controller's current transport type. I check this on every Opening rather than once at construction, because the user can reconnect over a different transport between visits. A comment at that point will record why UDP is excluded.

Export and import work on the same laser data this page shows, and other parts of the panel probably show the same identity and QCL limits. The formatting helpers here are private to this file, so keeping them here would mean copying them wherever else the data appears. I am moving them into a shared LaserInfo header. MfgDateText, VersionText and HoursText cover the identity fields. ShowQclLimits takes the page's widgets in a fixed order, together with the QCL's admin parameters and the shell's unit texts. I pass widgets into ShowQclLimits rather than having it return strings, because the behaviour lives in the filling itself: the CW current fields read "N/A" when the QCL does not allow CW, and the maximum duty cycle comes from MaxDutyCycle, not from the raw field. ShortVersion stays local, since only the motion-board labels here use it. With the helpers gone, this file no longer needs QLocale or UnitTexts.

The widget order passed to ShowQclLimits is easy to get wrong. Every entry is a widget pointer, so a swapped pair still compiles and just puts a value in the wrong box. I will check the order against the helper's declaration field by field, from serial number through tuning-range unit.

Several edge cases have to survive the move. The combo guard stays in the page, so an index below zero or at or past InstalledQcls() returns before anything is indexed. The motion firmware label must still choose the three-part version from 1.7.15 on and the short 16-bit form before that. The date text must keep its current result for a field that is not NUL-terminated. Its byte length is taken from the array size, and the text is built from that string's c_str(), so it stops at the first zero byte.

Tests should pin the transport gating: with a UDP transport the update button is disabled after Opening, and with a link that carries updates it is enabled. They should also pin the formatting: grouped thousands, two-decimal temperature and hours, "N/A" when CW is not allowed, and the "\u00b5s" and "KHz" spellings. The page's screenshot should still show nothing clipped once the buttons are live.